The rule for where a full path's root ends ("X:\" or "\\server\share\") is written out separately in several places: the reparse-point check, the volume-root lookup and the held-folder walk. The copies differ slightly and can drift apart. They should share one rule, with tests, so that they always agree on where the first folder begins.

In this file, PathHasReparsePoint starts its walk at FirstComponent. That function returns 3 after "X:\". For "\\server\share\" it returns the offset just past the share's backslash, or the whole string length when nothing follows the share. Otherwise it returns 0. VolumeRoot and HeldFolders each parse the same roots with their own strchr code. I will move FirstComponent into PathText unchanged, as PathRootLength, and call it from all three places. Reusing the existing logic keeps this file's behaviour the same. FirstWideComponent handles wide strings and stays local for now.

The callers need different things. VolumeRoot must still reject a share with no trailing backslash, so it also checks that the root ends in a backslash. HeldFolders keeps its early rejection of \\?\ and \\.\. A bare share now gives a root length equal to the string length, so its loop never runs. What it returns after that loop still needs a look. Tests should cover a drive (3), a share with a folder after it (15), a bare share (the whole length, 14) and a relative path (0).